The application mode, the "storybook saved" flag and the current page number live as plain public fields on the shared application state. The mode is free text that any code, tests included, can overwrite with any string, so a misspelt mode goes unnoticed and simply behaves like an unknown state. I want mode, saved flag and current page held in one place, with the mode drawn from a fixed set of known values. The wording the user sees, such as "View Storybook" or "Nothing Loaded", must stay exactly as it is, and the page, open and edit tests must keep checking the same behaviour.

Today these tests read and write `strApplicationMode`, `blnStorybookSaved` and `intCurrentPage` directly on the state. They assign strings such as "Edit Storybook", "Storybook Saved" or "Load Snapshot" to push the window into a mode. They then compare the field against literals like "View Storybook" or "Nothing Loaded". Nothing stops a test or the form code from storing a string that no branch recognises, and the navigation and edit logic would then quietly do nothing.

The root cause is that the state is a bag of loose fields with no owner. I am moving mode, saved flag and current page behind a controller on the state. The controller exposes `mode()` and `setMode()` with an `AppMode` enumeration, `saved()` and `setSaved()`, and `currentPage()`. Writes into a mode now use enumerators such as `AppMode::EditStorybook`, `AppMode::StorybookSaved`, `AppMode::LoadSnapshot` and `AppMode::RelocatePage`, so a typo becomes a compile error instead of a silent new state.

For the reading side I could compare enumerators directly. I prefer to run the mode through `modeText()` and keep comparing against the visible strings. `lblApplicationMode` shows that same text, and several tests check the label and the mode side by side, for example "View Storybook" after opening, and "Initialized" and "Discard Modifications" in the startup tests. Comparing the text keeps those pairs consistent and proves the mapping still produces the old wording. A simpler option would be named string constants, but that would still leave the field writable with any text, so I reject it.

The edge cases I have to keep intact are the mode-dependent ones. In the navigation test, pressing the last-page button while in "Storybook Saved" still moves to page 24 and returns the mode to "View Storybook". In "Load Snapshot" the button at index 0 must not move at all. The edit test relies on the pin: a commit while sticky stays in "Edit Storybook", and otherwise it drops back to "View Storybook" and locks the viewer. The unsaved-changes loop sets saved to true before each open and to false after a hand edit, which now goes through `setSaved`. The failed-load case must still end in "Nothing Loaded" with saved true and no pages. The `press` helper now returns `currentPage()` instead of reading the field.

This file is only one of several that touch these fields. The save tests, the editing tests and the startup tests need the same treatment. That covers the `Save` fixture's `open` and `expectStayedAt`, the delete loop that forces "Storybook Saved", and the full-album page turns that read the current page. The `mode()` helper in the editing fixture probably still returns text, and it needs a look so it goes through `modeText()` too. The form code itself, and anything else that assigned the old fields, has to move to the controller before these tests compile.

The tests should pin down that every visible mode string is unchanged after the move. That includes "Nothing Loaded", "View Storybook", "Edit Storybook", "Storybook Saved", "Initialized" and "Discard Modifications", and the label must match the mode. Navigation must still clamp at both ends and only move in the allowed modes. The saved flag must flip exactly where it did before, including being false right after entering edit mode.